The regulator fuzz test builds its own two-ring catalogue SQL inline: the worked example's toroid and a larger one. Other regulator tests probably need the same fixture, so the ring data and the table definition end up copied in several places, where they can drift apart. The rings should be defined once in a shared test helper that all regulator tests use. The fuzz test's behaviour should stay the same.

Right now this fuzz test has a local RingSql(). It builds a CREATE TABLE for "Ring cores" from catalogue::ringSizeColumns(), quoting each column name. It then inserts two rows. One is T10, the worked example's ring. The other is the larger T20, with size, le, Ae, Amin, Veff, OD, ID, height and grades. The Environment hands that SQL to makeCatalogueFile and installs the opened catalogue as the shared one. That is the only reason the file includes catalogue/layout.h and QStringList. I want the same two rings available to other regulator tests without pasting the SQL again.

So I'll move the function into a shared header, regulator_rings_sql.h. It will be TwoRingsSql() in the regulator::test namespace. The fuzz test includes that header and stops including layout.h and QStringList. The function must keep producing exactly the same text: same column list, same two rows, same trailing newlines. Otherwise the fuzz sweep ends up testing different sizes. Any other test that builds the same rings should probably switch to the helper too, and that still needs a look. Nothing new needs asserting. The check is that the fuzz test still opens the catalogue and sweeps every box without NaNs, infinities or escaping exceptions.

While I'm in these tests, I'll look up the size-fix checkbox by its name, chkSizeFix. Taking the first QCheckBox found is fragile. I'll also tidy the SweepBoxes doc comment.